The About box is a hidden global today: a free ShowAbout() makes it on the first call, keeps it in a static pointer and relies on an application post routine to delete it before the QApplication goes. The configuration window, by contrast, is owned by the resident program and made at first use. I want the About box owned the same way, with its lifetime clear and its menu entry going through the program. It should still be made once and then only shown and hidden, with AppTitle in the caption and name. The About box tests must keep exercising one box the way the program does.

The test drives the box through whileOpen, which queues a zero-time timer to inspect the box once it is active and then calls the free ShowAbout() from about/About.h. That function hides all the ownership. It keeps a static AboutBox pointer, creates the box on the first call, registers qAddPostRoutine so the widget dies before the application does, and forwards to AboutBox::showModal(AppTitle). The title parameter is always AppTitle, so the box might as well read it itself.

The cause is a lifetime nobody can see from the outside. Quillbox already owns ConfigWindow through a unique_ptr made on first use via frmMain(). The About box should follow that pattern: a frmAbout() accessor that makes the box lazily, a Quillbox::ShowAbout member that the mnuAbout action connects to directly, and AboutBox::ShowAbout taking no argument and putting AppTitle in the caption and lblAppName itself. Once that is done, the free ShowAbout, the static pointer and the post routine can go from About.cpp and About.h, leaving SendMail and OpenHomepage there.

Without the free function, the test needs a box of its own. I could construct a fresh AboutBox inside each test. But captionAndNameReadAppTitleOnEveryOpening keeps a QPointer to the first dialog and probably checks that every later opening is the same box. reopeningShowsTheSameContent compares grabs across two openings too. Both tests describe a box that is made once and only shown and hidden. So the test class should hold a single std::unique_ptr<AboutBox>, make it in initTestCase and reset it in cleanupTestCase. That mirrors the program and matches the comment I'll put on the member.

whileOpen then takes an AboutBox reference and calls its ShowAbout. The timer lambda captures by reference, which is fine because whileOpen blocks in the modal call until the box is closed. Every call site passes *m_frmAbout. The test must include AboutBox.h instead of About.h, plus <memory>.

There are edge cases around lifetime. The post routine used to guarantee the widget went before QApplication. Now cleanupTestCase does that explicitly, and Quillbox's member is destroyed with the program object, which presumably lives inside the application's lifetime. That is worth a look in main. initTestCase runs after the test harness has made the application, so constructing a widget there is legitimate. Because one box is shared, state can leak between tests: focus, a link left focused, or a box left open. whileOpen already rejects anything still open after inspect, and ShowAbout puts the focus back on OK each time, so each test should still start clean.

The tests themselves pin down the behaviour. The caption and name must read AppTitle on every opening of the same instance. Links open their target and leave the box open. The key right after opening presses OK. Escape and the close box hide the box rather than destroy it. Reopening gives identical pixels. The links look like links, and the window stays fixed at 223 by 228 with no minimise or maximise hint. Together these check that moving construction into the shared FixedDialog base class keeps the box looking and acting as it did.